Writing numbers for a member's report spends a lot of time in std::to_chars. A member's output prints the same figures several times over: a utilisation shows up in its check, in its entry and in the maxima, and a resistance appears as both Cr and Tr. Every one of those prints pays the full conversion cost again. Numbers that have already been written should come out faster the next time. The text must stay exactly what to_chars produces for every value, including when many different values are written in turn.

ShortestText already avoids to_chars for the most common cases. Zero is written directly. A value that is an exact multiple of 1e-9 below 1e6 is written as fixed-point text, provided that text is not longer than the exponent form. Everything else goes to std::to_chars at one of two return points: one where the rounding test fails, and one where the fixed form would lose to the scientific form. The new comment will note that to_chars costs about 500 instructions per number, and a report repeats the same values several times, so those two fallbacks are where the time is spent.

I'll route both fallbacks through a small thread-local memory of recent conversions, keyed on the double's bit pattern. Keying on bits rather than comparing with == keeps -0 and +0 distinct, and it keeps NaN from failing to match itself, although zero never gets this far anyway. The table has 64 slots. The index is the top six bits of the bits multiplied by the Fibonacci constant, so it is a direct-mapped cache and a collision simply overwrites the old entry. I prefer this to an unordered_map because lookup is a hash and one compare, it never allocates, and it needs no eviction policy. thread_local avoids locking. A slot stores the bits, a length byte where 0 means empty, and 24 characters. That is enough for to_chars's longest double, "-2.2250738585072014e-308".

For edge cases, on a hit I still check that the caller's buffer has room for the stored length. If it doesn't, I fall through to to_chars so its overflow behaviour is unchanged. I fill a slot only when to_chars succeeded and the length fits in the slot. An all-zero bits value with length 0 never counts as a hit, so the zero-initialised table is safe as long as the length is 0. The code also needs <cstdint>.

The existing test compares ShortestText against to_chars on fresh values, which only exercises misses. A new test should draw repeatedly from a pool bigger than the 64 slots, about 500 values spread across exponents with ldexp, so that hits and replacements in the same slot both happen. Each output must equal to_chars byte for byte. A cache that returned another value's text after a collision would fail that test.